When a watched folder goes away, for example because its medium is unmounted or the folder is moved, the monitor goes on counting its waiting files. The waiting count in the window then includes files that cannot be copied, and each backup run still tries the gone folder's task. The files should stay remembered but drop out of the count while the folder is missing, and no backup should run for that task. When the folder is back, its files should count again and be backed up. The "gone" and "back" log lines should name the folder readably.

Today the monitor counts pending files in FileCount with no regard for the folder's state. FileChangeNotify increments it when a name enters a task's FileList and decrements it when one leaves. FileReported and BackupFinished increment it for files that come back to wait for a retry. The OnFolderGone and OnFolderBack callbacks only write a log line. So when a folder disappears, its waiting files stay in the count, and RunBackups hands the task to a backup even though its source is not there. That run can only fail and put the files back for another retry.

I want to keep the files in FileList, since they are still waiting and the folder may return, but leave them out of FileCount while the folder is gone. A new helper, FolderGoneOrBack, takes the task's FileList.Count() out of FileCount when the folder goes and adds it back when the folder returns. It checks the id against 1..Tasks.size() and maps it to index Id-1, which is how the change-notification ids are used elsewhere. Every other place that changes FileCount then has to skip the change while the task's FolderGone() is true. That covers additions and removals in FileChangeNotify, the retry in FileReported, and the retry list in BackupFinished. A removal during the gone phase must not decrement, because that file was already taken out of the count. RunBackups also skips such a task, next to its check for a run that is not over, so its files stay for the run after the folder is back. I prefer this to clearing FileList, which would lose the files changed just before the folder vanished.

The bookkeeping only stays correct if FolderGone() already reports the new state when the callback runs. It must be true inside OnFolderGone and false inside OnFolderBack. Otherwise a notification arriving between the flip and the adjustment would be counted twice or not at all. I still need to check where that flag is set relative to the callbacks. Files handed to a running backup are not in FileList, so the adjustment leaves them alone. If they return as retries while the folder is gone, they go into the list uncounted and are added when the folder is back, which fits.

Two smaller changes go with this. The log lines should name the directory through ReadableName rather than OneLogLine. RescanFolder's lstat should take the name from platform::NativeFileName instead of QFile::encodeName, so that file names are converted the same way as elsewhere in the platform code. I need to confirm that the include providing NativeFileName is reachable here.

The daily log also moves off a hand-managed QFile. Now the file is opened by descriptor, the UTF-8 mark is written to an empty file, and the file is closed on any failed write. That logic probably belongs in the shared run-log class that the unattended run already uses, with Open, Write, Close and IsOpen. OpenDailyLog, CloseLog and WriteLog then reduce to calls on it. Lines still reach the window when the file fails. Once that is in place the savefile include is no longer needed. I have to check that the class keeps the opening rules and the UTF-8 mark that the old code had, and adjust FLog's declaration in the header.

The test should watch two folders with a long interval and create a file in each until FileCount is 2. It then renames one folder away. It waits for that task's FolderGone(), checks that the count becomes 1 and that the list line says the folder is not found. It should go on to rename the folder back and expect the count to return to 2. A forced run while the folder is gone should leave its file waiting rather than copying it.